The main window has no way for users to work with catalogues. Standards and limit states already have their own controls there, but catalogues do not. Catalogue controls are wanted in the window, tied into the form and file menu, and their labels should follow the language currently showing, the same way the other controls do.

The main window header already holds pointers to StandardsControls and LimitStateControls, with accessors for each, and the constructor builds them in sequence. Each is given a callback that runs afterEvent, and afterEvent mirrors them in the showing language. Catalogues have nothing like this. I'll add a CatalogueControls pointer that starts as nullptr, plus a catalogues() accessor next to standards() and limitStateControls(), and include its header. This follows the existing pattern instead of inventing a separate wiring path.

In the constructor I create the catalogue controls after buildControls() and before stackControls(). That way m_page and the file menu exist when the controls are built, and the controls are in place before stacking and tab ordering. afterEvent then has to mirror them with languageShowing() alongside the limit states. Because afterEvent dereferences the pointer, it must not run before construction. A test should check that the controls exist after construction and that switching language updates their text.